On the history screens with tabs (Behavior, Education, Work, Referral), a window too small for the page leaves the page scrolled wherever it was. When the user picks another tab, its content can open scrolled off to the right, or with the tab row scrolled out of view above. A newly chosen tab should open at its start, so the user sees it from the top-left.

Today the HistoryScreen constructor wraps content_ in a QScrollArea held only in a local variable, so nothing can reach the scroll bars later. A tab switch changes the page's contents but leaves both scroll positions alone. I'll keep that area in a member, scroll_. Each screen can then hand its tab widget to a helper in the base class that connects to QTabWidget::currentChanged. On a change it resets the horizontal bar to 0 and clamps the vertical bar to the tab widget's y position within scroll_->widget(). I use a minimum and not a reset to 0, because a page scrolled only part way, with the tab row still visible, should stay put. Scrolling up to the frame above would move the view for no reason.

Each of the four screens calls the helper for its tab widget. Those tabs also become FittingTabWidget. Behavior then drops setUsesScrollButtons, probably because the fitting widget now takes care of tab rows that are too wide. A Behavior test resizes the area to 640×420 and ticks every difficulty so all the tabs are open. It checks that both bars have a range, then scrolls both to their maximum before each switch. After each switch it expects the horizontal value to be 0 and the vertical value to be at or above the tab row.